When a kernel file such as prokernelen2.001 is named in a different case (PROKERNELEN2.001, ProKernelEn2.002), the update does not find it and fails, although image files are already found regardless of case. Kernel files should be found the same way.

Today load_image takes a ready-made path and hands it straight to image_file_is_safe and the rest of the checks. For kernels that path is probably built from the expected lowercase name, so a file on disk with different case is never found. The update then reports something like "Required Kernel image does not exist" or "not a readable file", even though the file is there. Image files already go through a case-insensitive lookup, probably find_image_file, so the two kinds of file behave differently.

Rather than fixing each kernel call site, I will have load_image take the name and resolve it through find_image_file itself. That way every image it loads gets the same lookup, and the checks run on the resolved path. The call sites should still pass plain names, so they need a look to confirm they do not pre-build paths in a way that skips the lookup.

The test should mix cases across the two kernels (all uppercase and mixed case) alongside a lowercase image file, identify "8.15" with unlocking, and expect success at "9.00". It should also check that the flash at 0xF0010400 holds kernel 101's 700 bytes, and that neither the missing-kernel message nor "not a readable file" appears in the status.